Saving an inode's data to a host file (SaveFile) or dumping the current block (DumpRaw) empties the target first. If the copy fails part-way, the old file is already lost and the new one is incomplete. A failed save should leave the file exactly as it was. Success should mean the whole copy is on disk. A target that is a folder, FIFO or device should be refused.

Right now SaveFile reads the inode and then truncates the target. For writing, the shared db_open simply calls ::open with the caller's flags. So an I/O error, a full disk or a kill part-way through destroys the old contents. Checking reads before truncating, as SaveFile does today, narrows the window but cannot close it. Only writing a temporary beside the target and renaming it over can close it. durable_commit already does that flush-and-rename for this kind of job, so I use it rather than adding another fsync path here. The temporaries use the ".xrdb." prefix, and stale ones left by killed saves are swept first.

Some cases need care. If the target exists and is not a regular file, it is refused before anything is made. A short write goes on with the rest. If only the folder flush after the rename fails, the new file is in place, but the command still returns -1.

The header comment has to state this contract: 0 only when the file holds the copy, -1 otherwise. Tests should inject failures in the write, the flush and the rename, and check that the old bytes survive, no temporary remains and the error is printed.